Calls into a loaded PKCS#11 library are serialised by a per-library lock, but that lock makes no promise about who goes next. A thread that releases it and asks again at once, as a signing loop does, can keep winning, so other threads wait far longer than they should. Callers should get the library in the order they asked for it, and a test should show this order with several competing threads.

Today `lockCalls` hands out a `std::unique_lock<std::mutex>` over `callMutex_`, one mutex per loaded library. The same mutex is taken by the destructor, `loadPKCS11Library`, `refresh` and `PKCS11SlotCall`. `std::mutex` promises no fairness. A thread that unlocks and relocks right away often takes it again before a sleeping waiter wakes. A yield after unlocking would not fix this either, since it guarantees no order. So I am replacing the mutex with a FIFO call lock that still provides lock and unlock. That keeps `std::unique_lock` and `std::lock_guard` working unchanged at every one of those sites. The map of locks per library becomes `libraryCallLocks_`, and the lock-order comment has to say that the lock's own wait mutex is held only inside its lock and unlock.

To test ordering I need the arrival order to be deterministic. The lock will expose a caller count through `getCallLock().getCallerCount()`, covering the holder plus the waiters. The test starts each next thread only after the count reaches n, the number of threads started so far, polling in 1 ms steps with a bounded loop so a failure cannot hang. The first caller has to stay inside the library while the others queue. For that the mock gets `set_call_delay`, which sleeps in one-millisecond slices and gives up the state lock between them, so control functions still answer. The sleep ends early when the delay changes.

The test sets a 10000 ms delay on `C_GenerateRandom`. Caller 1 makes three calls of length 1, and callers 2 to 4 make one call each with their own number as the length. Once all four are counted, the test clears the delay. The log must then read 1, 2, 3, 4, 1, 1, which shows the first caller's repeat calls waiting behind the three that arrived earlier. The test also checks that `overlap_count` is zero.